Large reads from an EWF image split across several libewf handles are slower than they should be. Today a read is cut in advance into one slice per handle, sized to be roughly even. But how long a span takes depends on how its chunks are stored: empty space is quick, while real data has to be decompressed. So one thread often finishes early and sits idle while another is still decompressing. Reads should keep every handle busy until the whole request is done. The result must stay the same: on a failure, deliver exactly the bytes that come before the first part that could not be read.

At present, ReadAt picks a slice count by clamping Wanted / MinSliceBytes between 1 and the number of handles. It rounds the slice size up to whole chunks, hands each later slice to a Helper, and reads the first slice itself through Handles[0]. Each Helper holds one Job and a Good flag. ReadAt then waits on every helper it gave a slice to, collects the flags in a small array, and reports as delivered everything before the first slice that failed. The split is fixed before any reading starts, so the read finishes only when the slowest slice does. The cost of a slice depends on its chunks, because the Handle skips decompressing a chunk stored exactly like the one before it. A slice that lands on zeroes finishes almost at once while its neighbour decompresses real data, and that is the imbalance I want to remove.

I'll replace the fixed split with a shared queue of small pieces that every handle pulls from. A Pieces record holds the request: Offset, Into, Bytes, the piece size, the piece count, an atomic Next counter, and an atomic FirstFailed index that starts at SIZE_MAX. Piece boundaries sit on multiples of the piece size, so every piece except possibly the first starts on a piece boundary. PieceStart(Index) clamps the first piece up to Offset, and the last piece is clamped to Offset + Bytes. The piece size is about 128 KiB, rounded down to whole chunks but never below one chunk. That keeps pieces on chunk boundaries, so two handles never decompress the same chunk. It is also small enough that the tail of a read balances well and large enough that the atomic overhead doesn't matter. I considered finer or adaptive slicing with the same fixed assignment, but a work queue solves the problem directly and is simpler.

ReadPieces loops on Next.fetch_add. It stops when the index passes Count, or when the index is above the lowest piece that has failed so far. Those later pieces would not be delivered anyway, so reading them is wasted work. On a failure it lowers FirstFailed with a compare-exchange loop, so the minimum wins even when two handles fail at once. A piece below the failure can still be in flight on another handle. That is fine, because the read only reports bytes up to PieceStart(FirstFailed) after every handle has stopped.

The Helper changes to match. It now holds a Pieces pointer instead of a Job, and a null pointer means idle, which replaces the Pending and Good flags. Give stores the pointer. Wait returns once the helper has cleared it, which guarantees the helper has stopped touching the stack-allocated Work before ReadAt returns. ReadAt gives the work to min(Helpers.size(), Count - 1) helpers, since the caller's thread takes pieces too. The old MinSliceBytes threshold no longer exists: a read that lies within one piece has Count 1 and runs entirely on the caller's thread. The header comment and the private declarations of Pieces and ReadPieces need to change as well.

Several edge cases need care. The count formula, (Offset + Wanted − 1) / P − Offset / P + 1, relies on Wanted being nonzero, which the early return already guarantees. When the very first piece fails, PieceStart(0) equals Offset and Bytes comes out as zero, with the error set to Gone and EIO, the same as the old behaviour when the first slice failed. The std::max inside PieceStart only matters for index 0.

Tests should cover several cases: an unaligned offset and length spanning many pieces, checked byte for byte against a single-handle read; an image mixing empty and compressed regions; a read shorter than one chunk; and a read ending at Size. They should also inject a checksum failure in a middle piece and check that the reported Bytes equals that piece's start relative to Offset, with the Gone and EIO result.